The dashboard snapshot type sits in the store namespace and under the store header directory. It is really an assembled view of many sources, not something the store layer owns. It should move to its own snapshot namespace and header location. All code that builds or reads snapshots must follow the move, including the report screen test helpers and tests, so that everything still builds and passes unchanged.

The screen tests build their data from a shared helper header. That header includes "store/dashboard_snapshot.h" and returns store::DashboardSnapshot from baseSnapshot(), and share() wraps it in a shared_ptr to const. Each test file then declares local snapshots of that type. This one does too: changesSnapshot(), the reload case that sets the first row's pctChange to 20, and the risk table case that fills positions. Once the type lives in a snapshot namespace, every one of these spellings must change or the tests stop compiling. The rest of the file probably needs no edits. Row and holding types such as store::ShadowRow and store::HoldingRow stay in store, so only the snapshot type itself is renamed.

I am keeping this a plain rename. A using-alias left in store would hide the move and leave two names for one thing. Because the helper header is shared, I change the include and its two signatures first, then every test that names the type: the alerts, effectiveness, table text, copy menu, detail dialog and heading sort tests. Unqualified uses inside the screens::testing namespace may need a look in case snapshot resolves to a nested name. No behaviour changes, so the existing assertions, such as the rank orders in the sort tests, are the check that nothing shifted. No new test is needed beyond a clean build and a full pass.